The app watches processor load but says nothing about the machine itself. Memory in use, swap, memory pressure and free storage are never read, and nothing records them per day. Resetting statistics should clear that history as well. The list of applications the user chose to ignore also needs to last between launches. Older installs kept that list under "ignoredApps" as bare application ids. Those entries should carry over with readable names, such as the bundle's name without its ".app" ending, and not show up as raw paths. From then on the list should be saved only in the newer form.

The model's constructor builds only a StatsStore, passing it a LedgerFile::Clocks assembled inline from the injected now, calendar and monotonic functions. start() wires the system, process and breakdown samplers and starts the first two. The machine sampler exists among the services but nothing subscribes to it or starts it, so no vitals reach the model. The model exposes ignoredNames() and an ignoredNamesChanged signal. The constructor never fills that map, and the model has no way to change it or save it.

For the vitals I build a VitalsStore beside the StatsStore, with the same retention days and data folder. I build the Clocks value once and hand it to both stores, so they cannot drift apart. In start() I hook machineSampler->onSample to ingestVitals through the same guarded self pointer the other callbacks use, and start the sampler at config_.machineSampleInterval. I deliberately do not feed its health into updateSamplingHealth. If vitals cannot be read, that should not change the pea's face the way a failing load sampler does. A comment will say so, so nobody "fixes" it later. resetStats() resets both stores, because a user who clears statistics expects the memory history gone too.

For the ignored list I add a Defaults service, injected as a shared_ptr like presence. The system() factory creates the real one, and tests can supply a fake. Loading happens in the constructor through a static loadIgnoredNames that takes the Defaults by const reference and touches no other model state. It reads the "ignoredAppNames" map first. It then walks the legacy "ignoredApps" list and skips any id the map already holds, so a name the user already has is never overwritten. Each remaining id is a path, so its last non-empty component names the application. I could keep the raw id as the name, but that shows paths in the popover. I could look the bundle up, but the application may no longer be installed. Trimming the path is enough.

The edge cases sit in that trimming. Trailing slashes must be skipped, so "/Applications/Foo.app/" still gives "Foo.app". A string made only of slashes, or an empty one, has no component, and I return it unchanged rather than an empty name. The ".app" suffix should match in any letter case, so I lower only ASCII A–Z on the name side before comparing to the lowercase constant. Names shorter than the suffix never match.

Migration happens only in memory at load. Defaults are not rewritten just because the app launched. saveIgnored() writes the map under "ignoredAppNames" and removes "ignoredApps" inside one defaults batch, so the two keys change together. After the first save the legacy list is gone, and later loads see only the new form. setIgnoredNames publishes through the usual helper, so ignoredNamesChanged fires. The popover's ignore and clear actions then call saveIgnored to make the change last. The header needs the new includes, the defaults service field, the vitals accessors, machine() with machineChanged, and the loader declaration.

Tests should pin down several things. Starting the model makes the machine sampler deliver a sample, and its timer runs at the configured interval. Reset empties both ledgers. Loading merges the two keys with the map winning, and a legacy id like "/Applications/Foo.APP/" becomes "Foo". A path-less or all-slash id keeps its text. Saving writes the map and drops the old key.